The GPS reader thread wakes about every 10 ms even when the receiver is silent, because each read gives up after a short time-out. That costs CPU, especially under Wine. The thread should sleep until a byte arrives or a connection break is due. A stop must still end the wait at once.

Today Pass reads one byte at a time, and a ReadByte on a live but silent port returns Nothing within about 10 ms. The Win32 side sleeps 10 ms when the input queue is empty, so an idle reader loops roughly a hundred times a second just to notice the 3000 ms break. I want the loop to tell the port how long it may wait. That limit is the time left until the break, based on clock_.Tick() minus framer_.LastAcceptedTick() against GpsConnectionBreakMs, plus 1 so the wait runs just past the point where the break is due. If the break is already overdue, the wait is 0, which means only bytes already waiting are taken.

A fixed longer time-out would either delay breaks or still poll. Tying the wait to the break keeps the break timing exact while a silent receiver costs one wake per break. The unsigned subtraction needs its guard so it cannot wrap. The interface, the Win32 io and the scripted test port all have to take waitMs. The stop's close has to end a wait at once. The test should pin down that a silent run makes exactly 4 reads, with breaks at 3001, 6003 and 9005.